Paths typed into the preferences dialog for the shadow catalogue and the log file are not checked the way the same paths are checked at start-up. When the folder cannot be made or must not be used (for example, a folder others can write to), the program carries on and opens the file anyway. When it does refuse, it often does not say why. A path refused at start-up should be refused from the dialog too, with a message that names the path and gives the reason, and nothing should be written there. The thumbnail cache message should also read as a refusal to use the directory, not only a failure to create it.

Right now ChangeShadow and ChangeLog both call MakeProgramFolder on PfolderOf(text), but only when the text contains a slash, and they ignore what it returns. So if the folder cannot be made, or MakeProgramFolder turns it down, the code still goes on to ShadowDB or PopenLog. The only message is the open's own failure, and that may never come. ChangeThumbDir already checks the result, but its message says "Cannot create", which is wrong once the refusal is about an unusable folder rather than a missing one. The start-up path in the preferences file does check. It calls MakeProgramFolder for the log folder and now goes through PlogFolderReady. The dialog path has drifted away from that.

For the shadow catalogue, I check MakeProgramFolder with a why string whenever the text is non-empty. On failure I call ShadowDB(nullptr) so nothing goes on being written through a catalogue in that place, report "Cannot use shadow catalog '…': why" under DMCinput, and return. The preference has already been set by then, because that happens earlier in the function. That needs a look, but I'm not changing the order here. Dropping the slash test means a bare filename now goes through PfolderOf and MakeProgramFolder too. I still need to check what PfolderOf gives back for a bare name and how MakeProgramFolder treats that.

For the log, I use PlogFolderReady instead of calling MakeProgramFolder directly. It lets the fallback folder through unchanged and checks every other folder as start-up does, so the dialog and start-up agree. There is a trap here. When the new log fails, the old gErrLogFile is reopened, and that reopen writes its own reason into the same why string, covering up the real one. I give the reopen its own string, back. The message then adds ": why" only when a reason exists, because an empty text tries no open and leaves it empty. The thumbnail message becomes "Cannot use thumbnail cache directory".

The tests should set up a folder with mode 0777 and type a shadow catalogue, a thumbnail cache and a log path inside it into the dialog. Each message should name the path and carry the "is open to others" reason. The log in use and the thumbnail directory should stay as they were. The existing folder-load test should expect one combined warning when the cache and the catalogue both cannot be had.